In the question editor, two menu items do nothing at all: "export empty work database" and "script console". Both handlers are empty, so clicking them gives no feedback. Users need the first to save a working database built from the current question bank to a file they choose, with progress and a log. They need the second to open a console that runs scripts against the open bank. After a script runs, the editor should show the bank as it now is, not a stale list.

Right now `menu_export_empty_work_click` and `menu_script_click` are stubs. The script one checks `guards({Guard::Open})` and then returns without doing anything. Export windows already exist for other things, so I'll follow that shape. For the work database, I ask for a `.sqlite3` path with `prompts().save_file` and stop if the user cancels. Then I start a `Work_Export` window on `dbfile` and that path. I'm deliberately not requiring an open bank here. With no bank, the export fails at its first read and reports that in its own log, which tells the user more than a silent guard would.

The dangerous edge is the output path resolving to the bank itself. The export replaces whatever file sits at the target path, so choosing the open bank would destroy it. A plain string compare misses symlinks and other names for the same file. So I use `is_same_file` from `core/file_replace.h` and show a warning asking for another file.

For the console, I create a `Script_Executor` on `dbfile`. A script can add, delete or renumber questions, so once the console closes I re-read `quest_nums` through `get_question_numbers(discipline)`. Before that I note the current question number, but only if `cur_quest` is a valid index. If that number is still in the list, I keep `cur_quest` on it; otherwise the index stays as it was. Then I call `show_current()`. I use a queued connection so the refresh runs after the console's close has finished. Any `BankError` is caught and shown with `warn`. Tests should cover: the export refuses the bank's own path, including through a link; and after a script deletes the current question, or inserts one before it, the editor reloads and stays on the same number when it still exists.